Reading a codeplug text file reports misleading problems in two situations. When `country_mode` is invalid, the reader reports that fault but also flags every other ordinary top-level section in the file, such as `channels`, as an unknown key. This buries the one real mistake under noise. Separately, a text or frequency field written as a mapping or list instead of a plain value is not rejected as wrong. I want a bad header to produce exactly one problem, and non-scalar values in text and frequency fields to be reported at their place with the usual message.

`ReadDocument` first calls `ReadHeader`. If that fails, for example on `country_mode: 3`, it returns without touching the rest of the document. The `Reader` tracks which keys were taken and reports leftovers as unknown. So `channels`, `settings` and the other part keys are probably each reported as unknown, even though they are valid; they just cannot be read without a mode. The existing test only checked that problems were non-empty, which hid this. My fix is to keep one list of the part keys besides the header's and, on header failure, take each of them so they no longer count as unknown. I'd rather do that than make the reader stop reporting unknown keys after any error, because a genuine typo like `setings` should still be caught when the header is fine. While I'm there, the unused `root` parameter and its `(void)root` go away, and the caller passes only `top`, the folder and the state.

The second issue is in the field readers. `text()` checks `IsPlainText(node.Scalar())` and the length against N. The frequency reader goes straight to `node.Scalar()`. For a map or sequence node, `Scalar()` probably yields an empty string. An empty string is plain text within the limit, and for a frequency it means "unset", so a structured value would pass silently as empty. I'll check `node.IsScalar()` first in both. The text case folds the check into the existing condition and message. The frequency case reports "a frequency in MHz expected" before the empty-text branch. Both run after the `bytes(...)` path, so that form still works.

In the tests, the bad-country case should also contain `channels: []`, and the fault table should assert exactly one problem per case. That pins down that the mode error is not joined by spurious unknown-key reports.